When a data-store file holds a serialized (group) drawer, opening it does not check that drawer the way it checks standard drawers. A bad set, an extendable dimension out of range, or arrays that disagree with the distribution are either missed or rejected with a generic error. Such files should be refused at open as a damaged database, naming the object, and should not be left open.

Today LoadDrawer meets a group and calls LoadSerializedDrawer. That function reads sets, serialization and extendable_dim, then calls the kind's Load right away, before any dims exist. Only after that does LoadDrawer fill dims from the sets, and it uses plain QORSIM_FAIL. The extendable dimension is never checked, and the kind never sees the distribution, so it cannot check its arrays against the grid or the item type. The header comment on Load also claims dims are already read, which is not true.

I want the attribute reading split from the kind call, so the loader can read the attributes, build dims, check them, and only then call Load with the DistributionRecord. To share checks with standard drawers, I will pull the set and extendable-dimension part out of CheckDrawer into a function of its own, which has to become visible outside its file. Damaged and QORSIM_DAMAGED become visible outside their file too, so that kinds report damage the same way. The alternative, letting each kind validate sets itself, would duplicate the logic, so I won't do that.

MeiDrawers has to take the new signature. DrawerDataset should refuse serialized drawers. OpenDatabase must close the file if a refusal is thrown as an exception.

Tests should cover a serialized drawer with a missing set, a wrong set count, and an out-of-range extendable_dim. Each should fail with "damaged data-store database", and reopening afterwards should work.